The port-trouble test that checks a device node without permission currently runs its assertions in a forked child running as an ordinary user. It folds them all into one boolean and exits 0 or 1. When it fails, the only output is "expected exit status 0" plus the status line the child prints. Nobody can tell whether the state, the status text, the StartUpdate log entry or the system-log cause line went wrong. Each condition should be reported on its own with its real values, the same way the settings tests report their ordinary-user checks.

Right now the child drops privileges to kNobody, steps the engine twice with StartPressed, and builds one boolean from four things. These are the engine state being ActionFail, m_strStatus equalling the "Unable to open Port 5…" text, HasLogged on the StartUpdate line, and a loop over the LogSystem lines. That loop looks for the device path, "Permission denied" and "'dialout' group". The child prints only the status to stderr and exits 0 or 1. The parent then asserts WIFEXITED and checks that WEXITSTATUS is 0, with no context at all.

gtest assertions do work inside a forked child. The failure text goes to the child's stdout/stderr, and ::testing::Test::HasFailure() reports whether any of them fired. So I can use plain EXPECT_EQ and EXPECT_TRUE for each condition. I turn the log search into std::any_of and stream PrintToString of the system log, so a missing cause shows what was logged. The child then exits with HasFailure() ? 1 : 0. It must call std::fflush(nullptr) before ::_exit, because _exit skips stdio flushing and the buffered failure messages would be lost. The setuid failure path keeps exit code 3. The settings tests get the same treatment in their RunAsOrdinaryUser helper. Its Check plumbing goes away in favour of EXPECT inside fn, so the two places stay consistent.

In the parent, the two-step ASSERT_TRUE/EXPECT_EQ check becomes a single EXPECT_TRUE on exited-and-zero, tagged "as an ordinary user". This is not cosmetic. An ASSERT that fires returns from the test body early, which would skip the chown/chmod that restores the device's original owner and mode. Using EXPECT keeps that cleanup running even when the child crashes. The test should still pin down all four conditions separately. A child that cannot drop privileges must still fail the parent.